A test window with the core on its own thread always reads its settings beside the test program. That means a threaded test cannot turn on an OLED or Digole display from its own settings file. Tests need a threaded window with the settings they choose, so they can check that the core makes the display writes off the window's thread.

Right now `coreOnItsThread()` always sets `executablePath` to `kvtest::programPath()`. The scenario constructor of `ThreadedWindow` passes that environment to the form without any option to change it. Because the settings are read beside the executable path, a threaded test gets whatever settings sit next to the test program. A test like one that writes "[Display]\nOLED=yes\n" into a temporary directory through `programWithSettings` cannot reach the threaded form. The fix that fits the code is to give `coreOnItsThread` a path parameter that defaults to `programPath()`. The scenario constructor would take the same defaulted parameter after the scenario and move it through. Existing callers then keep their behaviour unchanged. I leave the driver-taking constructor alone for now.

A test should build a `ThreadedWindow` with an OLED scenario and a temporary settings path, and check that `OledPresent` is set. It should also check that after a frequency change `i2c.TransactionsAwayFromHome` stays at zero while the OLED shows the window's values.